The loopback test stops the Windows streams only after leaving the stepped-time block, so the stop runs on real time. On a loaded machine the device then gets more traffic than its DPCs keep up with, and a render stop can hang. The stop should run under stepped time, and the capture DPC must not starve the render resubmission.

Today the test body steps the device inside its block, checks lostFrames on both endpoints, and only after the fault, gap and order checks calls StopWindowsStreams() directly. During that stop the model probably runs freely. Capture completions can arrive faster than CaptureDpc hands them on, and its unbounded for (;;) loop then never finishes. Every DPC queued behind it on that processor waits too, including the render resubmission that a render stop waits on. The fix has two parts. In the driver, each run is capped at kCaptureDeliveriesPerRun, which is kCaptureSlotLimit. If deliveries are still waiting after that, the DPC requeues itself. FlushCaptureDeliveries then loops over KeFlushQueuedDpcs until, with the delivery lock held, the done list is empty.

In the test, I move the stop into RunWhileStepping([&] { StopWindowsStreams(); }, c.step) inside the same block. The stop then advances on stepped time like the rest of the run, so the device cannot outrun the DPCs. ThreadsGone() still has to hold after the block. The existing check, gap and order expectations stay where they are and now cover data up to the stop. Placing the stop before those assertions means they run after it. That should be fine, though I will still take a look at whether the stop can append data that changes inOrder.